A first pass over All Mail no longer opens extra connections up front, and it downloads in full-size batches of 1000 rather than growing from a small first batch. The test fixture that records each pass's commands still hides the All Mail EXAMINE of every connection after the first. It should record every command a pass sends, so the tests pin the real command sequence.

Right now the helper that builds a Pass walks the logged lines and matches each IMAP command. It drops the sign-in commands (AUTHENTICATE, CAPABILITY, ID, COMPRESS). It also drops any EXAMINE that comes after the first recorded command, because a first pass used to open several connections for its downloads, and a connection joining a later pass examined the folder again. That special case no longer describes what the sync does, and it could hide a real extra EXAMINE. So I want every non-sign-in command recorded, the same way for every pass. I fold the match and the append into one condition and keep setting `full` from FullPassLog on every line. The comment on Pass has to lose the explanation about All Mail looks.

Other tests move with this. The notification sequence now has one fewer StatusChange, pctComplete becomes 1000/1499, and the stalled-fetch case waits on 1001:2000 after 1000 messages are stored. Any test that compares `sent` probably needs a look, to check that the EXAMINEs it now sees are the ones it expects.